Config entries of type ErmoInterface and ErmoMultiInterface are in the builder table but have no builder, so they cannot be brought up from configuration. They should build and run like the other interface types, including the channel-statistics accounting, so Ermo radios are usable.

In the builder table, "ErmoInterface" and "ErmoMultiInterface" map to nullptr, like the serial and KISS entries still do. So a config naming them probably fails or is skipped where the other types are built. The session, the reply handling and the scheduler now form a working path. ErmoReplies now passes channel-statistics reports through account_channel_stats and hands frames back to the TxScheduler. The scheduler keeps several handed-back frames in order, and InterfaceInfo can carry the jitter policy. What is missing is the entry point that turns a config section into a running Ermo interface.

I am putting ermo_builder and ermo_multi_builder in their own header and including it beside auto, i2p, pipe and tcp. I fill the two table rows and leave the array size of 12 as it is. The builders still need to parse the config, probably including the jitter policy. A test should check that both type names resolve to non-null builders and that a minimal config yields an interface whose info reports the policy.